When a satellite sits below the elevation mask, the sky evaluator looks at it one instant at a time. Each call to the orbit engine costs almost as much for one instant as for several, so long stretches of low satellites make evaluation needlessly slow. Low satellites should be handled in small groups of instants. Which instants are usable, and how long a satellite is known to stay low, must not change.

Right now `EvaluateSatellite` skips the rows before `belowMaskUntil_[sv]` and then calls `engine_.EvaluateSeries` with `rows = 1` whenever the satellite is low, or with the whole remaining series when it is not. After each call it scans the new rows, and the loop recomputes `row` from the updated `belowMaskUntil_`. For a low satellite this means one engine call per instant. The comment I am adding with the constant states that evaluating several instants costs hardly more than one, so that per-instant overhead is the main cost. I could instead have the skip bound jump further ahead, but that bound is already a safe limit built from `maxElevationRate_` and `kRateSafety`. Loosening it would risk missing a rise. Taking a small fixed batch keeps the bound exactly as it is and only spreads the call overhead. I am going with `kLowBatch = 8`, clamped by `count - row` so the batch never runs past the end of the series.

Edge cases: part of a batch may land where the satellite has already become usable, or past the point that a fresh low bound would have let me skip. That costs a little wasted work but never gives a wrong result, because every row is still checked with `IsUsable`. The loop's `std::max` on `row` means it never moves backwards. I should reword the comment to say the last instant of each batch sets how long the satellite stays low. This probably depends on the code after the scan, which I still need to look at. A test should check that the usable instants match those from a full, unskipped evaluation, including series whose length is not a multiple of the batch size.